The check command carries its own little JSON string escaper for its --json report. Other commands such as decode also produce JSON, so the project is keeping more than one copy of the same escaping logic. The copies can drift apart and quote the same text differently. The check report should escape its verdict, severity, rule and finding texts the same way as every other JSON the CLI emits. The report's shape and fields should stay exactly as they are.

Today ReportJson in the check command builds its output by hand. Every string goes through a local JsonText helper that wraps the text in quotes, puts a backslash before quotes and backslashes, and writes bytes below 0x20 as \u00XX escapes. Everything else passes through untouched. The project is already folding other private duplicates into shared helpers. EqualsNoCase replaces SameKey and SameName, and the iconv Convert wrappers are moving out of the language code. This JsonText is the same kind of leftover. The interchange message export code, used for decode's --json output, probably already has a JsonString helper that does the same job. So I'll include interchange/message_export.h and call JsonString for the verdict, the severity name, the rule and the text.

I'd rather not move JsonText into a new shared header. The exporter is the established JSON writer, and reusing its function keeps a single definition without adding another module. Once JsonText is gone, the snprintf call it contained goes away too. The <cstdio> include is probably still needed for other output calls here, so I'll leave it. I still need to check that JsonString is declared in namespace tq, or otherwise visible from tq::cli, and that it takes a string_view, or something a std::string and the result of SeverityName convert to.

The key risk is that JsonString escapes differently, for example turning a newline into \n instead of \u000a. That would still be valid JSON but would change the bytes. A test should pin down the full --json output for findings whose text contains a quote, a backslash and a control character, plus a finding with no packet so that index comes out as null. It should also confirm that multi-byte UTF-8 text passes through without being altered.